Saving the main settings cannot remove an obsolete key in the same atomic write that sets the new ones. Storing the output folder in a form that is safe for Unicode means an old entry has to be deleted while others are updated. Without that, the file can be left with stale or contradictory entries, or the save costs an extra file replacement.

Today WriteStrings reads the INI file once and applies SetValue for each key/value pair in order. It then writes the result back through a single ReplaceFileContents call, so it either sets all of the keys or none of them. It has no way to delete a key, so a caller that needs to drop an entry has to make a second call. That means a second flush to disk and a window in which the file holds a half-updated state. The settings code probably needs this now that the output folder can be stored as OutDir or OutDirUnicode, and the unused one should go away.

I'll add a removed list that is processed after the keys, each entry passed to SetValue with a nullptr value. I'm assuming nullptr is how SetValue deletes, as it probably is for WriteString; that still needs a check. The header should give the new parameter an empty default so existing callers keep compiling. Tests should cover three things: a key named in both lists ends up removed, removing a missing key leaves the file unchanged, and a failed replace leaves everything untouched.